Pi and the degree/radian conversion factors are typed out by hand all over the simulator, often with different precisions. These copies can drift apart and are hard to audit. Each file should use one shared set of named constants, with the exact values it uses today.

In the ILS runway page, page_ils_runway works out the bearing as atan2(de, dn) times 180 over a hand-typed pi. The code then truncates the result, so the comment insists due west must come out at 270 and not 269.999. The same kind of literal sits in many other files: pi_f copies, 57.2958f, 57.29578f, 0.0174533 and 3.14159274f. Each one carries its own precision. I'm gathering these into sim/sim_math.h. Its names show the precision where that matters, such as deg_to_rad_6d, pi_10d and rad_to_deg_f. I want every file to keep the numeric value it has now rather than all moving to one "true" value, because replays and truncated displays could shift otherwise.

In this file I include the header and use rad_to_deg_d. That constant has to be the full double value of 180/pi, or the 270 case could break. A test should check that due west reads exactly 270 and due north reads 0. The local pi_f definitions elsewhere must be deleted to avoid redefinition clashes.